Each station needs its own staging area for the rows it prepares for printouts, kept separate from every other station's staging. Today the data store offers no such per-station holding place, so report preparation at one station could collide with another's.

Right now DataStore holds the open flag, the RecordSet, and the optional LegacyImporter, and nothing else. There is no place tied to the store where a station can put the rows it is collecting for a report. If those rows sat in a shared table, or in the record set itself, one station's staging could leak into another's printout. The simplest owner is the store instance a station already holds. I give it a ReportStage member, built by default, and expose it through a non-const and a const reportStage() accessor, the same way other state is reached.

I prefer a plain member to a shared or global staging object because the isolation then follows from each station having its own DataStore. ReportStage needs its own header and type. Report code probably has to move to the accessor, and that still needs a look. A test should stage rows in one DataStore, check that a second instance's stage stays empty, and check that the const accessor returns the same staged contents.